The engine's ComputeValidity and ComputeAttributes now read a variable's compact record instead of its written row. These tests still pass the written row, so they no longer match what the engine consumes. They need to drive the engine from the same compact record it uses at run time.

This test file has two call sites that hand the written row straight to the engine. In the Validity helper, ComputeValidity gets the row fetched by RowOf(name). In the unknown-values test, ComputeAttributes gets the row taken from the loop. The evaluator has been rebuilt to take a VariableRecord and read its texts, conditions and cases through a table view. So passing a VariableRow either no longer compiles or tests the wrong thing.

The test_support header provides RecordOf(name), which looks up the catalogue's kVariableRecords by name. I'll swap each row argument for test_support::RecordOf(row.name). The rest stays as it is: the traced run, the HostContext and obj. The other route is to compact each row myself at run time, which the evaluator tests do for hand-built rows. That isn't needed here, because these rows are real catalogue entries and already have compiled records. RecordOf throws if a name has no record, so a missing record shows up as a failed test rather than passing silently. The assertions themselves stay unchanged.